Starting the log program a second time, for the same user and the same settings, opens a second copy. That copy reaches for the same serial port as the first one. Only one copy should run per user and settings. A second start should bring the running window to the front and tell the user it is already running. The splash timing measurement must still run freely.

Right now main() builds the settings, the prompter and the parser, then goes straight to the splash screen and the main window. Nothing checks whether another copy is already running. So two copies can sit side by side and both talk to the same module port. I want a single-instance guard set up right after the prompter exists and before the splash. I'll key it on the settings location so that separate settings folders, which probably mean separate setups, still run independently. A simulated session gets its own key because it doesn't touch the real port. If a copy is already running, the second start asks it to raise itself, shows an informational "already running" message, and returns 0.

The splash-timing option skips the check, because that run is a measurement and not a real start. In the running copy I'll connect the raise request to the main window only after main.show(). It restores the window if it is minimized, then raises and activates it. If a modal dialog is open, that dialog is raised too, so the user's unanswered question doesn't end up hidden behind its owner.

Tests should cover three things. A second start with the same settings hands over to the first copy and exits. Different settings, or simulate versus real, both start normally. A timing run never exits early.